Registering the four arithmetic operators for a value type means declaring plus, minus, times and divide one by one, once per operand combination. For floating point that is twelve near-identical lines. The same boilerplate recurs for other quantities, such as the negation, sum and difference of hertz. I want a single declaration to give a type its full set of arithmetic, the way one declaration already gives an ordered type its comparisons.

Today the floating-point registrations list twelve separate globals. There are OperatorPlus, BinaryOperatorMinus, OperatorTimes and OperatorDivide for FP with FP, and the same four for integer with FP and for FP with integer, each built with kDependsOnlyOnParameters. The bundles header already has ComparableInspectorRegistration, which holds its members and constructs them in declaration order with one fingerprint. It unwinds the earlier ones if a later one fails and withdraws them in reverse on destruction. Arithmetic can follow the same pattern. ArithmeticInspectorRegistration<L, R, Res> holds the four binary operators, so the twelve lines become three declarations covering FP/FP, integer/FP and FP/integer. The FP negation stays its own line, since it is unary and not part of the four-operator set. For hertz, the unary minus, sum and difference go into an AdditiveInspectorRegistration<T>. Its scaling and ratio keep their own lines because their result types differ per operator.

I keep member order as plus, minus, times, divide, so registration order matches the old file. I also update the header comment to say the bundles cover arithmetic too. The operations registered should not change, only how they are declared. A test should confirm that each of the twelve FP operator forms, and hertz negation, sum and difference, still resolve and evaluate as before.